When run with /NDX, the door builds the volume index and exits silently, so a sysop cannot tell how much it took in. After a whole build, it should print one line on standard output giving the volumes read, the names indexed, and how many names sit on more than one volume.

In KorvaMain, the Index start kind calls BuildIndex and passes its result straight to ExitProgram, 0 for a whole build and 1 when SIGTERM or SIGHUP cut it short. Nothing reports the figures of the build. BuildIndex will take an optional summary pointer that it fills from a tally kept while records are written. Here I only need to receive that summary and print its text. I print it only when the build is whole. A shortened index would give misleading counts, and the exit code of 1 already tells a script the build was cut short.

I won't write with printf directly. Output has to wait until the sysop's terminal is given back, so I queue the line through a new TellStandardOutput, which ExitProgram flushes, much as TellStandardError already works. I also drop a stray blank line after LineKind. A test should run /NDX and check for exactly one stdout line whose volume and name counts match the list and the index size, with stderr left empty.